When a scan ends and the next one starts quickly, the results page can report the wrong scan's figures. The time, size and file count it shows for the finished scan are read from the scanner when the GUI thread gets around to handling the end, and by then a newer scan may already be counting. A scan that was stopped is also not reported with its own figures. Separately, a file that could not be scanned this time replaces an earlier threat result for that file in the results list. Each ended scan should be reported with its own numbers, and an unscanned file should not hide a known threat.

Right now the scanner_finished signal pushes scanner_finished_sync(app, false) onto the handover queue. That function then reads app.scanner->time() and total_scan_size() on the GTK thread and calls app.page->scanner_finished() only when the scan was not terminated. The reads happen late. If another scan has started in the meantime, the scan time and size added to results describe that newer scan. Also, the hard-coded false means this path never goes to scanner_terminated. I will take a snapshot with app.scanner->outcome() inside the signal's slot, because the scanner holds off any new start while it announces the end. The snapshot gets captured into the pushed lambda, and scanner_finished_sync uses its seconds, size and stopped fields. It then calls the page's scanner_finished or scanner_terminated overload that takes the outcome, so the page can close its count with the ended scan's own scanned figure. Another option is to lock the scanner until the GUI has handled the end, but that would hold the I/O side hostage to the GTK queue. A value snapshot is simpler.

In result_report_sync, the record is added unconditionally today. With the scanner now able to report files as not scanned when the daemon is lost, an aborted entry would replace a threat shown earlier for the same path. So when the first entry's type is entry_aborted and page or results already holds_threat(path), I skip the add for that list. Each list is checked separately, because they can disagree. This assumes entries is never empty, since the code above presumably returns early in that case. That needs a check.

Tests should cover two things. A scan ending while a new one starts must still report the old scan's time, size and count, and the stopped flag must route to the terminated path. An aborted result must leave an existing threat row in place, while a clean-to-aborted row is still updated.